The web view's private control channel can only evaluate scripts in the page and save screenshots. Tests and the host tool cannot reach the page's own DevTools session. That means they cannot, for example, enable performance metrics or inspect the page through protocol commands. The wanted outcome is that the channel accepts an arbitrary DevTools command, with optional parameters, and answers with the command's result or its error. It should be covered by the existing control-channel test.

Today `on_control_request` in `ChromiumWebView` handles two kinds of request. An "evaluate" request runs a script through Runtime.evaluate on `session_` and maps the reply with `evaluation_result`. A "screenshot" request captures a PNG. Anything DevTools offers beyond those is out of reach. I'll add a "devtools" branch that sends the named method on the page's session and hands the raw reply to `answer` unchanged. That way the host sees the protocol's own result object or error. "params" is taken only when it is an object; anything else, or leaving it out, becomes an empty object. I could route commands through the evaluate path instead, but that would confine callers to page script. It would also hide protocol results such as Performance.enable's empty object. The protocol comment and the host tool's PageControl, with its command-line option, need matching updates.

The test should pin three things. Runtime.evaluate with returnByValue must come back as the bare protocol result, {"result":{"type":"string","value":"Fixture"}}. That proves the command ran in the page's own document and not in some other target. Performance.enable without params must answer {"value":{}}. An unknown method, No.such, must yield an "error" field. I assert only that the field is present, because the browser's exact error text is probably not stable. The test's name should now mention that it sends commands.